Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some argument lists are wrapped differently from what the formatter produces. The test code should be brought back to the project's standard layout without changing behaviour. That way, formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the polling test, NullCallbackIsRefusedAndTheEarlierOneStays compares log->Messages() against a std::vector<std::string> holding one long expected message. The vector is opened on the same line as EXPECT_EQ, which pushes its contents far to the right. That does not match how the formatter lays out such a call. I will keep log->Messages() on the EXPECT_EQ line as the first argument. The vector then goes on the next line, aligned under it, with the message string indented inside the braces. The string text must stay byte-identical, because the test compares it exactly against the logged output.

The same kind of cleanup is needed in the other test files and in PollingControl::Exchange. Long constant initialisers move to a continuation line, and the JsonDataToMapData argument lists get rewrapped. Exchange's parameter list is repacked so path moves up onto the first line. I prefer running the formatter over hand-wrapping each spot, so the layout matches everywhere. No test needs to change in meaning. Success is simply that everything builds, the suites pass as before, and the formatting check reports nothing.